Two test files each carry their own copy of the loop that finds the window's news dialog by its class name, since that dialog comes from the news module beside the program. I want one shared lookup that both tests use, so the two copies cannot drift apart.

In the end-to-end test, preferencesAboutChangeLogAndNews walks m_window's QDialog children and keeps the one whose metaObject class name is "NewsDialog". It matches by string because the dialog's class belongs to the loaded module, not to the test binary. TestMainWindow::newsModuleFoundOrMissing has the same loop as a local lambda. I am moving it into the widgettest namespace as an inline function that takes a const QWidget reference. That header then needs QDialog included. The function returns null when there is no news dialog, and if more than one matches it keeps the last, the same as the loop it replaces.

A name lookup through findChild would not work, because the existing code only tells the dialog apart by class name. The end-to-end test keeps calling QVERIFY on the result before checking that the dialog starts hidden. While touching the main-window test, I also want it to pin down the News action's state. The action should be enabled when the module loads. With the library paths emptied, the test should expect the warning, find no dialog, and see the action disabled. Whether the window really disables the action still needs a look on its side.